Reading the destination calendar works out the compared form of every stored event from scratch, even though the feed being read alongside has most of the same events already worked out. In the usual case the server keeps exactly what it was sent. That duplicated work slows the read of a large calendar. Stored events written alike their feed counterpart should reuse that counterpart's digest. Every digest must stay exactly what it would have been without the reuse, so the sync decisions do not change.

Today StoreObject computes SeenDigest for each VEVENT child of every object as the calendar's answer streams in. Meanwhile the feed thread builds SeenForms, which already holds digests for the feed's events. The two never meet. SeenForms::Equal shows the shortcut to use: when SameProperties holds, the forms are equal. So a stored event whose properties match its feed twin can take the twin's precomputed digest.

I plan to index the feed events by UID plus InstanceKey, which mirrors the keying StoreObject already uses. I will add a DigestLike on SeenForms that returns the twin's digest when SameProperties holds, and SeenDigest otherwise. StoreObject then takes an optional pointer to the twin index. I prefer this to comparing full forms or caching by content, because the sameness test is cheap and is already trusted by Equal. The feed is read concurrently, so the feed task publishes the index through an atomic pointer once it is built. Objects that arrive earlier fall back to SeenDigest. FeedAhead moves behind a unique_ptr so the published address stays stable.

The risk is a wrong digest. A test should build a feed with a master and one overridden instance, then check stored variants. Those variants are: written alike, reordered with an extra DTSTAMP, trailing-space summary, changed summary, twin of the instance, and an instance with no twin. For each, the digest with twins must equal both the digest without twins and SeenDigest. That pins the requirement that the reuse never changes an answer, including where SameProperties fails and the fallback applies.